The five-argument do_move takes a CheckContext that it never uses; it only casts it to void. Every caller still has to build and pass one. The parameter should be dropped from the make-move interface so its signature matches what it really needs.

Today do_move(pos, m, newState, ci, givesCheck) discards ci with a void cast. The comment says the checkers are found from the board in step 14. The only part of the context that matters is the givesCheck answer, and callers already get that from moveGivesCheck(pos, m, ci) before they call. So the parameter misleads readers: it suggests do_move relies on the context being in sync with the position, and it isn't.

I'm removing the parameter entirely instead of leaving it defaulted or unused. A dead argument would keep the misleading contract in the declaration. The header comment changes so givesCheck is described as moveGivesCheck of m on the position before the move, and the caveat about a true answer being harmless stays. Every call site has to change: both in search, quiescence, perft, position parsing, SAN conversion, pvLogLine, choose_move, the test helper, and the three-argument overload. Callers still build ci, but only for moveGivesCheck. Perft counts and consistency tests should show no change in behaviour.